The two unpack benchmarks, the 1 MiB one parameterised by payload kind and the single-capture-message one, each carry their own copy of the same measurement loop. Each packs a payload once, unpacks it every iteration, and reports bytes processed plus an "MB_out" rate counter. The duplication means a change to how unpack throughput is measured or reported has to be made twice, and the two could quietly drift apart. I want the shared measurement written once so both benchmarks report identical metrics. Names, arguments, labels and the "ratio" counter stay as they are.

Right now BM_UnpackContainer builds a 1 << 20 byte payload of the requested kind. BM_UnpackOneCapture builds a 4100-byte kind-0 payload. Both then run the same sequence: PackContainer once, UnpackContainer in the timed loop with DoNotOptimize on the result bytes, then SetBytesProcessed from iterations times input size and an "MB_out" kIsRate counter. The only extras in the 1 MiB benchmark are the label chosen from the kind and a "ratio" counter. That counter needs the packed size, which only exists inside the duplicated block.

I'll pull the pack, loop and reporting into one helper in the anonymous namespace that takes the state and the input data. Because "ratio" needs the packed size, the helper returns it instead of exposing the packed vector or computing the ratio itself. That keeps the ratio specific to the benchmark that reports it, so BM_UnpackOneCapture doesn't gain a new counter. Returning only the size, and not the packed buffer, fits the need, since the caller never reuses the bytes. The single-capture benchmark becomes a one-line call that passes a temporary Payload. Binding it to a const reference is fine because the helper only reads it while running.

The order of the work stays the same: packing happens before the loop, outside timing, and the counters are set after it, so the reported numbers should not change. The label and ratio are now set after the helper returns, which makes no difference to Google Benchmark output. The BENCHMARK registrations, arguments and units stay untouched. To check it, I'll run both benchmarks and confirm they still print the same counters ("MB_out", bytes/s, and "ratio" and labels only on BM_UnpackContainer) with throughput in the same range as before.